The sources do not follow one consistent layout. Trailing comments are sometimes pushed out with two or more spaces and sometimes with one. Short helpers cram several statements onto a single line. Some loops put their opening brace on its own line while others keep it on the same line. Some long declarations wrap differently from their neighbours. This makes diffs noisy and review slower. Bring the code, including the container tests, into one uniform format. Nothing else may change: no behaviour, no test expectations and no test data.

In the container test file, the `Builder` helper writes its bytes with dense one-liners. `u32` loops and pushes within one line, and `u64` makes two calls on one line. `meta`, `tocHeader`, `entry` and `closing` chain several `pad`, `u32` and `u64` calls with semicolons on a single line. `closing` is a whole function squeezed onto one line. Trailing comments are separated by two spaces, as on the odd-sized `buffer[97]` in `readAll`, or padded into a loose column, as in the `cases` table of `ItemsByNameIdRevisionAndNesting`. The other sources are similar. Some comments use double-space separation. `isDigit` is a one-line function. Switch labels are stacked several per line. One `for` in the device queue opens its brace on the next line. `findEntry` and `pushWrite` wrap their parameters at different points.

None of this is a bug. The need is consistency. Reformatting by hand piecemeal keeps drifting, so I want the result to look exactly like what the project's formatter produces. That means one space before trailing comments. Consecutive trailing comments stay aligned, which is why the `queued` comment in `tWriteJournal` gains spaces to line up with the `lastWrite` one below it. Every statement goes on its own line. Braces go on the same line as the control statement. Lines wrap at the configured width, which is why the `pieces.push_back` call in `formatWide` is broken after the opening parenthesis. Running the tool over the whole tree is the right approach, rather than touching only the worst spots. A partial pass would leave the next person's edit reformatting unrelated lines anyway.

I could exempt the test builder, since its packed lines read a bit like a byte layout. But a carve-out needs formatter-off markers that rot. Spreading `meta` and `tocHeader` into one call per line also makes the offsets easier to follow: `pad(at + 132)` then `u32(kind)`, then `pad(at + 144)` then `parts` and `skip`. So I let the formatter decide there too.

The one place needing real care is comments that sat at the end of a line holding two statements. In `DamagedContainersAreRefusedAndNeverHang`, `badMapping.u32(7); badMapping.u32(1);` carries "entry 7 of 2" for the pair. Once split, the comment lands after `u32(1)` only. That is slightly less clear, since the 7 is on the line above. It is still adjacent and the bytes are identical, so I accept it rather than rewording test comments in a formatting-only change. In `entry`, the name loop keeps its braces and its two pushes are split onto separate lines. I need to check that the order of `push_back(*c)` then `push_back(0)` is kept so names stay little-endian UTF-16. I also check that `closing` still records `at` before writing `end`.

I also confirm that no string literals, constants or expected values change. That includes the `cases` entries such as `"<#4><#1><#1>"` → `"LOCK-1"`, the junk `"NEW"` after the last TOC, and header sizes like 640 and 160. A layout pass must never alter these. In headers, `recordSize()` is only spread over several lines, and the `kLargeRecordSize` comment only loses a space.

For verification, the existing tests are the oracle. The round-trip, hand-written layout and damaged-container tests should behave exactly as before without any edit to their expectations. The builder output should be byte-identical, because only whitespace and line breaks move. A formatter run in check mode over the tree afterwards should report nothing. That is the property worth keeping, probably by wiring it into the build or review checks.